A low-memory warning currently ends only a video-message capture. A voice recording, locked or not, keeps running. A low-memory warning should discard either kind without sending it and without a toast, just as leaving the foreground or quitting already does, and tests should prove this.

Right now the composer registers two lifecycle handlers. The foreground handler stops both a voice recording and a video-note capture with send false. The low-memory handler stops only the video-note capture, so a voice recording survives the warning. I'll pull the two stop calls into one discardRecording method. The destructor, the background handler and the low-memory handler can all share it, which keeps the three paths from drifting apart again.

To test this, the test host's low-memory registration has to be real. Today FakePart's registerLowMemoryHandler throws the handler away. It needs to store handlers in a lowMemory vector the way foreground and loginReset already do, so a lifecycle test can fire them. The test should cover background and low memory for voice (locked and unlocked) and for a video message. Each case should check that nothing is sent, no toast appears, and the voice file is removed.